The EQ graph's 774 by 201 pixel size is written out as bare numbers in many places: the view's own canvas, the window's graph panel and picture, the Qt entry point, the marker-drag defaults, the geometry defaults and the benchmarks. Resizing the graph means hunting down every copy, and one missed copy leaves the canvas and panel out of step. The size should be defined once and used everywhere.

Today EqView makes its fallback canvas, ownCanvas_, as a RasterCanvas of 774 by 201, and the setCanvas comment says the same figures. The main form builds AdvPanel2 and Image1 with those numbers. The Qt main makes its QImageCanvas with them, and MarkerDrag and GraphGeometry default to them. GraphGeometry also computes pixelsPerStep as 774.0 over GridSteps. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put inline constexpr GraphWidth and GraphHeight in graph_geometry.h, next to GraphGeometry. The header most users already include, or can include, is the natural home for them. GraphGeometry::ForSize stays, because the size is still taken from the real canvas at repaint. Only the defaults, the places that create canvases and the main form's graph panel and picture read the constants. Each file that uses the constants, EqView here, needs the include. A test should check that a default GraphGeometry has the same width, height and pixelsPerStep as ForSize(GraphWidth, GraphHeight).